Two tests don't match the project's formatter. The trailing comments in the GIF block test have an extra space before the `//`, and the BMP header field table is wrapped by hand at a narrower width than the configured line length. Anyone who runs the formatter gets unrelated noise in their diff. The wanted outcome is test code that is already formatter-clean, with no change to what the tests check.

In AnimationGif.BlocksAsStored, the comments after the checks on g[p + 9] and g[p + 10] are offset by three spaces and five spaces. The formatter probably wants one shared column, which is two spaces after the longer statement. In PictureBmp.LaidOutAsA24BitBottomUpBitmap, the `fields` initializer is split into three rows of six, six and two entries. The formatter repacks it into two rows of seven, with the braces aligned as columns. Both are layout-only problems, so I am applying the formatter's output rather than choosing my own layout. Hand-picking a grouping would just be undone on the next format run.

The one thing to guard is the contents. Every {at, bytes, value} triple must survive unchanged and in the same order: from {2, 4, 771150} through {50, 4, 0}, fourteen entries in all. The byte values 0x00 and 4 must stay as they are, along with their comments. No assertions change, so no new test is needed. The existing tests should pass as before, and a formatter check on this file should report nothing. Other files may need the same treatment, but I would confirm that by running the formatter rather than assume it.